The keyboard game test picks the keypad or the main number row for each card's digit by the part's position, so which digits get tried on the keypad changes with the deal. It should always be the keypad for cards 1, 3 and 5, and the main row for the others.

Right now keyboardGame walks the parts in order and presses digit(cardOf(faceUp, part)), choosing the keypad when part % 2 is set. The card that belongs to a part depends on faceUp, the deal. So the same digit might go through the keypad on one run and the main row on the next, and in some deals a given digit is probably never tried on the keypad at all. The test checks the outcome, but not the same inputs every time.

I'll keep the part loop, because the arrow paths in ways are indexed by part and must stay that way. But I'll work out the card once and base the keypad choice on the card itself: card % 2 == 0. Since the cards are probably counted from zero, that means indices 0, 2 and 4, which are cards 1, 3 and 5. Whatever the deal, those digits come from the keypad and the rest from the main row, and both sources still get used. The comment needs the same correction. After the change, the test should check that every digit is handled by the source the comment promises, with the outline checks left exactly as they are.